The NumberFormatter's warnings about missing number symbols for a locale or an unusable pattern go through the uncategorised default logger. Users cannot filter or silence them per subsystem the way other app messages can be. They should belong to the platform logging category, so log rules can enable or disable them alongside related messages.

Today the NumberFormatter constructor calls plain qWarning in two places. One is when icu::DecimalFormatSymbols fails for the locale. The other is when icu::DecimalFormat rejects the pattern. Each failure logs the locale or pattern and u_errorName(status), then returns early and leaves m_format unset. Plain qWarning lands in the "default" category, so a QLoggingCategory filter rule cannot target these messages. The rest of the project is moving its warnings and info messages onto named categories: DateFormatter, Bundle and NetworkInformation use lcPlatform, and others use lcUi, lcPreferences, lcReview, lcSound, lcManager and lcRates. NumberFormatter is ICU glue just like DateFormatter, so lcPlatform fits it.

The change is mechanical. I include "LogCategories.h" and switch both calls to qCWarning(lcPlatform, ...), keeping the same printf-style format strings and arguments so the message text is unchanged. The early returns and the symbol-adoption comment stay as they are. I should check that lcPlatform is declared in that header. A test could install a filter rule that disables the category and check that an invalid pattern produces no warning, and that it still produces one when the category is enabled.